Robot programs cannot use variables today. A unit's "~v" variables, its team's "~h" variables and the "#" system variables never substitute into a line. The "assign", "math" and "cmath" commands are accepted but do nothing. Any program that keeps state, counts, or computes a value therefore misbehaves silently. The wanted outcome is working variables:

- "assign" stores a value in a unit or team variable.
- "math" works out a left-to-right arithmetic chain.
- "cmath" evaluates a full expression.
- Division by zero and overflow fail the line the way other run-time failures do.
- An expression that cannot be evaluated leaves a debug record.

Right now `lookup_variable` always returns false, and `do_assign`, `do_math` and `do_cmath` are empty bodies. A variable word stays in the line unchanged, and the three commands never even mark the line recognised. The same placeholder block also gives `cscan` a stub that zeroes `nearestFoundUnit`. I am dropping that stub from this file, so the real close-range search needs to be defined somewhere. I still need to check that it is, or the build will not link.

Lookup splits on the first character. A word starting with '~' goes to the user variables. It must be exactly three characters long, and that length check comes first, so an ordinary word costs no allocation. The kind letter and the suffix are compared in lower case. The suffix maps to an index from 1 to 36 through `variable_index` ('1'..'9', then '0' as 10, then 'a'..'z'). I make that function public because both lookup and assign need it. A 'v' reads the current unit's `vars`. An 'h' reads the team table row keyed by the unit's IFF code, at column index+1 because column 1 holds the code itself. When several rows match, the last one wins. If no row matches, lookup returns false and the word stays. A word starting with '#' goes to `lookup_system_variable`.

"assign" is a fixed-column command. The target sits at columns 8–9 and the value runs from column 11 to the end of the line. I use a small 1-based `columns` helper that clips at the end of the line. A short line or an unknown suffix simply returns after marking the line recognised. A 'v' target writes the unit variable. An 'h' target writes every team row carrying the unit's code, not just the last, so duplicate rows stay in step.

For "math" I considered reusing the expression evaluator. The command is defined as strictly left-to-right over blank-separated words, though, and a pair whose operator word is not one of + - * / is skipped rather than rejected. So I split on every blank and keep empty words, which preserves word positions when a substituted value is empty. Words past the end read as empty. Each step feeds `leadingNumber` of both operands to `combine` and writes the formatted result back into the right operand's slot. Division by zero and any non-finite result throw `LineFailure`. When no step runs, the result stays "0".

"cmath" is different in kind, so it does go through `evaluate_expression`. Its target sits at columns 7–8 and the trimmed expression starts at column 12. Both commands end by rewriting `currentLine` into an "assign" line for the dispatcher to run next. "cmath" formats its value with `LeadingZero::Keep`; "math" uses the default. An invalid expression sets `debugLine` to ">>> Unable to evaluate that expression: " followed by the line and calls `recordit`, leaving the line alone. This depends on the debug recorder actually writing records, which is why that lands alongside. Its third outcome throws `LineFailure`.

Tests should cover:
- lookup of "~v1", "~va" and "~v0", including upper-case kind and suffix letters;
- a "~h" lookup with no team row, which must leave the word in place;
- assign writing to all matching team rows;
- math with a skipped bogus operator, with empty operand words, and with division by zero throwing;
- strict left-to-right order, for example "2 + 3 * 4" giving 20;
- cmath producing the right assign line for a valid expression, and producing the debug record with the line unchanged for an invalid one.